The per-item batch operations (status, exists, create file, create directory, rename, delete, list and grouped list) each turn a failed SDK result into the error Python will eventually see, but they do it through a conversion private to this file. The grouped listing even does the conversion again by hand. If the conversion rule changes, these item paths can drift from the rest of the bindings and raise different Python exceptions for the same SDK failure. The batch items should use the project's one shared conversion, so that every path reports SDK errors the same way.

Right now this file has its own template, item_outcome, that takes a zembrix_sdk::Result<T>. On failure it returns std::unexpected(sdk_error_to_py(...)). On success it returns an empty expected when T is void, or moves the value out otherwise. Every item coroutine except grouped_list_item wraps its co_awaited SDK call in it. grouped_list_item does not use it at all: it checks the listing by hand, calls sdk_error_to_py itself, then wraps the vector in a shared_ptr to const. So the same rule exists twice in this file and probably once more wherever the non-batch bindings convert errors.

The cause is that this file grew its own adapter instead of using a general one. What I want is a single project-wide helper, with_pending_error, that maps an SDK Result<T> to std::expected<T, PendingError>. ItemOutcome<T> is already that exact type, so the item functions can return the helper's result directly. The local template then goes away entirely. I'd rather delete it than keep it as a thin forwarder, because a forwarder still leaves a second name for the same idea and invites someone to add special cases to it.

For grouped_list_item I want the helper too, because its success value still needs post-processing. I call with_pending_error on the listing, and if that fails I forward the already-converted PendingError unchanged with std::unexpected(std::move(listed).error()). Otherwise I build the shared vector as before. The error is converted once, by the shared rule, and never re-mapped.

The edge cases sit in the helper rather than here. It has to handle void results, as in create_dir_item, rename_item and delete_item, by yielding an empty success. It has to handle non-void results such as bool, std::uint64_t, URIStatus and vectors by moving the value out. And it has to move the error rather than copy it. I need to check that with_pending_error is declared in a header this file already includes, or add the include. I also need to check that its return type is exactly std::expected<T, PendingError>, so the co_return converts without an extra step. Other call sites that still call sdk_error_to_py directly on a Result probably deserve the same treatment, but that is separate.

Tests should pin behaviour, not structure. Each batch operation fed an SDK failure should raise the same Python exception type and message as the equivalent single-path call. A void operation that succeeds should report success with no value. A grouped listing that fails should surface the listing error unchanged, and one that succeeds should still return all entries.